`vorlan_cli ports` only prints the COM-to-path mapping. Someone with several USB-serial adapters plugged in still cannot tell which port is the radio, or which new port appears when they plug the cable in. I want `ports --probe` to ask every port, report what each one did, and name the single port where the device answered. It should fail with a clear explanation when none or more than one answers. I also want `ports --wait` to report the next port that appears, bounded by `--timeout` when that option is given. Listings should name the adapter and chip, not just the path.

Today `RunPorts` gets a ready-made `QStringList` from `PortMappingLines()` and prints it. If the list is empty, it prints a hint about plugging the device in or setting `VORLAN_COM<n>`. Because the mapping reaches the command only as text, nothing can ask the ports, and nothing can reuse a single entry to say "the device is on COM3". I am switching to `PortMapping()`, which returns `MappedPort` values, and formatting each with `PortLineText`. The plain listing and the probe and wait paths then share one line format, which now carries the chip and USB ids. The empty-mapping hint stays as it is.

For `--probe`, I put the probing itself in `Context::probePorts()` and `probeWaitMs()`, not in this command. `openDevice()` needs the same logic for `--port auto`, and the per-port "Asking ..." warnings and the wait time should match in both places. The probe command succeeds only when `Answering(results)` has exactly one entry. With zero or several, it returns a `Failure` with `ExitCode::Port` and `NoSingleDeviceText`, which already explains what each port did. So the per-port lines are printed only on success, followed by "The device is on …" built with `PortWhere`. The probe wait is `--timeout` when given, otherwise the probe's default.

For `--wait`, I run a local `QEventLoop` with a `PortArrivalWatch` whose `onArrived` stores the port and quits the loop. A single-shot `QTimer` also quits the loop, but it is started only when `timeoutGiven` is set. Without `--timeout`, the wait ends only on arrival or Ctrl+C, and the opening warning says so. The only way the loop ends with no port is the timer, so that case returns `ExitCode::NoAnswer` with the limit in seconds (`timeoutMs / 1000.0`). The watch must be started before `exec()`. I check `wait` before `probe`, so if both flags are given, waiting wins. I should make sure the option parser documents or rejects that combination.

Tests should cover the line format: `COM1 -> /dev/ttyUSB0, CH340 USB-serial (1a86:7523)`, unknown adapters keeping the system's description, and pinned `VORLAN_COM<n>` entries. They should also cover that probing yields success only with exactly one answering port and a `Port` failure for zero or two. A short `--timeout` wait with no arrival should end in `NoAnswer`. The arrival watch and probe results probably need injectable fakes for this, and that still needs a look.